When a capture is stopped and resumed, the state it reads back has forgotten some of what the first run knew. A task loses whether it was needed by a page, which is why it is saved whatever its type. It also loses the server's status and the reason it was left out. Links that never became tasks lose their reason too. Reports after a resume then count left-out items differently from an uninterrupted run. A resumed run should restore these facts exactly, so its results and reports match a run that never stopped.

Today StoredOf packs five booleans of a CCrawlTask into the stored nFlags: page, picture, generated, start and moved. TaskOf reads the same five back. CStoredTask already carries nStatus and a string reason, but TaskOf copies neither into the task. For links, EncodeLinks writes the target plus one, or zero when there is no target. For a link with no target it then writes role and kind in one number, followed by the address. Any reason the link was left out is never written.

The planner now tracks that a task is a requisite of a page, and that a link was left out for a counted reason. So the record has to round-trip both. I give CStoredTask a new flag bit, Requisite, set from task.bRequisite and read back the same way as the others. The stored task also gains a reason field of the reports' own type, which TaskOf copies into task.why. I also restore task.nStatus from stored.nStatus. The stored value is an int and the task's is a uint16_t, so I clamp it to 0 through 999 before the cast. A damaged or odd value then cannot wrap into a nonsense status.

For links I could fold the reason into the role/kind number with more shifting. But role already takes the bits above the low four, and the decoder checks it against LinkRole::Base, so packing more in would be fragile. A separate number just after role/kind is clearer. It is written only on the no-target branch, because a link that resolved to a task takes its reason from that task. On decode I read it with in.Number and reject anything at or above kLeftOutReasons. That matches how the role is bounded: the loop breaks and keeps the links read so far. std::clamp needs <algorithm>, so I include it.

Two things need care elsewhere. The link layout changes, so a state written before this would probably misread its no-target links: the old address length would be taken as the reason. I still need to check whether the store's version handling refuses such states or whether they must be migrated. Also, the task's why must actually be set on the stored side when a task is recorded. I still need to check that path, because otherwise the restored value is always LeftOut::No.

A test should round-trip a task with bRequisite set, a nonzero reason and a status such as 404 through StoredOf and TaskOf, and check all three come back unchanged. It should also check that a stored status above 999 or below 0 comes back clamped. For links, encode a mix of resolved and unresolved links with different reasons, and check that decoding returns them equal. Decoding bytes whose reason number is kLeftOutReasons or larger should stop at that link.